The front-desk menu registration file has drifted from the project's formatting rules. Its include list is no longer alphabetical: Linecontroldlg, ReportMenus and ProgramRestart sit out of order. The openShiftSettings call that passes an inline lambda and the long registration line for the checkout settings item are laid out by hand, unlike the formatter's output. Bring the file back into line with the project's clang-format style, with no change in behaviour, so that later formatter runs leave it alone and real edits show up cleanly in review.

At present the include block is mostly sorted, but three entries are out of place. "Linecontroldlg.h" comes before "IniIo.h". "ReportMenus.h" sits between "Reckoningdlg.h" and "Reckoninglistdlg.h". "ProgramRestart.h" is stuck after "Shiftdlg.h". In openShiftSettings, the Topenshiftdlg constructor gets its context, an inline lambda that restarts the program and ends the host, and the host window all packed onto shared lines. The N1 "结帐设置" registration is one very long line with its lambda at the end.

I am putting the includes in plain case-sensitive order, so ProgramRestart comes after Postextdlg and ReportMenus after Repinfordlg. For the dialog call I am using the formatter's layout. Because the lambda is not the last argument, every argument goes on its own line and the chained exec() call moves to its own line. The long registration wraps after the title, with the lambda lined up under the first argument. I considered pulling the lambda out into a named local to keep things short. That would be a code change rather than a formatting fix, and the formatter would still treat other call sites differently, so I am keeping the structure and changing only whitespace and order.

Reordering includes only matters if a header depends on an earlier one by accident. ProgramRestart now comes earlier and ReportMenus later, so it is probably worth checking that each still compiles on its own. The test files that use the same lambda-in-the-middle pattern probably need the same pass. No test can check layout beyond a clean build and the existing suite still passing. Running the formatter again afterwards should produce no further changes.